Every point history allocates storage for its whole capacity as soon as it is made. The default keeps a hundred thousand points, and the limit can be set far higher, so a window that never plots anything still holds all that memory. The history should take room only as points arrive, never more than its capacity, and hold nothing until the first point. Behaviour must not change: the oldest point is dropped once the ring is full, capacity changes keep the newest points, and still views copy nothing.

Today the constructor sizes m_points to the clamped capacity up front, so m_points.size() doubles as the capacity. append writes at (m_first + m_size) % m_points.size() until the ring is full, then overwrites m_first. setCapacity builds a new vector at the full new capacity and copies the kept points into it. stillView even has to swap in an empty vector to undo the eager allocation. The waste comes from treating the storage size as the capacity, so I need a separate m_capacity field, and the header's capacity() has to return it.

With the capacity held apart, append can push_back while m_size < m_capacity. That keeps the invariant that m_first stays 0 and m_points holds exactly the kept points until the ring fills; after that m_points.size() equals m_capacity and the existing overwrite at m_first still works. Indexing modulo m_points.size() therefore stays right in both phases. I don't want the vector's own growth policy, because it can overshoot the capacity, and near the top limit that overshoot is a lot of memory. So I reserve by hand: double the size, start at 1024 at the least, and never go past m_capacity. That way a full ring holds exactly capacity points. clear must empty m_points so that later pushes start again from index 0. setCapacity reserves only the kept points, and the ring grows again if the new capacity is larger. stillView no longer needs the swap.

Tests should check that a fresh history holds no bytes, and that a full default ring holds exactly capacity times sizeof(Point), assuming heldBytes probably reports the reserved storage. They should also enlarge the capacity after a shrink, then fill the ring and go round it, checking the oldest and newest values.